A setup that takes the sandbox machine's setup lock and then takes it again in the same process, before releasing the first, does not get it at once. The second call waits for the whole timeout. On a real Windows machine the thread that holds the setup mutex can take it again straight away, so nested setups behave differently under the sandbox than on the platform it models. A machine that already holds the lock should get it again at once, and the lock should be freed only when the last holder lets it go.

Today AcquireSetupLock always goes to HostFileLock::TryTake on ROOT/setup.lock and retries until the wait runs out. When this SandboxPlatform already holds that file lock, a second take from the same process is a fresh exclusive flock or LockFileEx on a new handle. It conflicts with the lock the process already holds, so the call keeps retrying until the deadline passes. The platform also tracks only one SandboxSetupLock through a raw heldLock_ pointer, which that object sets in its constructor and clears in its destructor. The model has no notion of more than one holder.

I want one object that owns the host file lock, and any number of SetupLock handles that share it. The owning object becomes a nested SandboxPlatform::HeldLock, and each SandboxSetupLock keeps a shared_ptr to it. The platform keeps a weak_ptr. If that weak_ptr still locks, AcquireSetupLock hands out another handle at once, with no retry loop and no reload. Nothing outside this process can have changed the registry or files while the lock was held, so skipping the reload is correct. When the last handle goes, HeldLock's destructor flushes metadata.txt and releases the file lock, so the flush happens once, at the true release. A hand-kept counter would work too, but shared ownership already gets the ordering right, and it removes the need for the friend declaration and the constructor writing into the platform.

Two edge cases matter. In the platform's destructor, handles can still be alive, so it locks the weak_ptr and calls Detach on the HeldLock. After that, the later release skips the flush into a dead platform, as the old pointer version did. Once every handle is gone the weak_ptr expires, and the next acquire really takes the file lock again and reloads. In the header I declare HeldLock inside SandboxPlatform, switch heldLock_ to a std::weak_ptr, include <memory>, drop the forward declaration and the friend, and note the re-entrancy in the AcquireSetupLock comment.

A test should pin these down. A second acquire with a zero wait succeeds while the first handle is alive. After the inner handle is released, a second platform on the same root still cannot take the lock. After the outer handle is released it can, and it reads the metadata the first one wrote. It should also check that a fresh acquire after a full release works.